The player can only install a single APK file. When Lumo hands it an app bundle that is split into several parts, there is no way to install it whole. Lumo also has no way to ask the player which packages are installed, so it cannot show or check the current list. I want bundles to install with all their parts, with the reported size counting every part, and I want Lumo to be able to request the installed package list. The answer must reflect what is on disk and come after any installs or uninstalls requested before it.

Today `PlayerSession::Install` runs `CheckPackage` directly on the path it was given and passes that same path to `backend_->Install`. The whole pipeline assumes one APK file. `OnFrame` queues only `kInstall`, `kUninstall` and `kLaunch` for `RequestLoop`. Any other request type Lumo sends has nowhere to go, so there is no reply that lists the installed packages.

For bundles, I'll first unpack the incoming file into a scratch folder under `config_.dataDir + "/unpack"`. A small helper in a new bundle-parts header will do this and report a code and a detail. If the file is a bundle and it unpacked cleanly, the base part is its first part, and that is what `CheckPackage` reads for name, label and activity. Otherwise the original path is checked as before. After the check passes, `facts.parts` carries every part. I add the file size of each part after the first to `facts.size`, because the base was already counted by the check. The backend still receives the base path as its primary argument, and the splits travel in `facts`. The local backend then stores each split beside the target and the base last. The base's presence marks the install as complete, and a failure removes the stored splits. Uninstall has to remove them too. I could have had the backend do the unpacking itself. But the check needs the base before anything is stored, and other backends should not each reimplement bundle handling.

A plain APK probably yields an empty parts list. The size loop then does nothing, and the log line reports `max(parts.size(), 1)`, so it never claims zero parts. A bundle that fails to unpack keeps its error code and detail, and `CheckPackage` never runs. The existing failure log and `view_->ShowPackages` still follow.

For the list, I'll add request type `kPackages` (8) and route it through the same queue as installs. That way a list asked for after an install answers with that install's result already applied, which is the ordering Lumo relies on. `RequestLoop` handles it separately, because it is not a request with a result code. It sends the list and continues. `SendPackageList` reloads `record_` from disk first, since the record may have been edited outside the player. It then sends the texts built by a new package-list helper as `kPackages` frames, and stops as soon as one send fails. The problems collected by `Load` are not acted on here.

Tests should pin down several things. A bundle installs with its splits stored next to the base, and the recorded size includes every part. A plain APK still installs as before. A failed split store leaves no split files behind, and uninstall clears them. A list request queued after an install replies with the new package. A list request also reflects a record changed on disk since the session started.